The email provider sender (like the SMS, WhatsApp, MSpace and error-report senders) takes the whole TTavoraManager just to read the app name, the deployment settings and the outbound HTTP client. That ties plain messaging code to the central manager. It makes the code hard to test without building a full manager, and it hides what the function really depends on. The sender should depend only on the shop's identity, the deployment settings and the outbound client. Its behaviour toward providers and users should stay exactly the same.

Today SendEmailViaProvider receives a TTavoraManager& and makes three calls on it. It calls manager.AppName() as the fallback from_name when the config's fromName is empty. It calls manager.Deployment() to get the base URLs passed to each provider call builder. It calls manager.Outbound() to send the built TProviderCall. Nothing else in the function needs the manager. So the dependency is far wider than the use, and the manager header gets pulled into messaging code.

I'm moving all the messaging senders onto a narrow const TOutboundServices& bundle. It carries shop, deployment and outbound, and for MSpace it also carries stores. I prefer this over passing three separate arguments, because the SMS path forwards the same bundle into MspaceSend, and the error-report sender reuses it as well. A single type keeps those signatures uniform. The fallback name becomes messaging.shop.name, and I assume it holds the same value AppName() returned; I still need to confirm that. I include the deployment, outbound-services and shop-identity headers directly instead of tavora_manager.h.

The provider choice, the refusal messages ("Save your Email provider settings first.", the key/from-email check, the unsupported-provider list) and the "code N" failure text all stay unchanged. The header declaration and every caller of SendEmailViaProvider must switch to building or passing the bundle. That still needs a look. A test can use a fake outbound client and check three things. First, an empty fromName falls back to the shop name. Second, each provider word hits its builder with the deployment's bases. Third, a delivered result returns "Email sent cleanly!", and a failed one reports its status code.